The fuzz harness's simulated POP3 server adds bytes after one chosen reply, but those bytes come from the random pool, so they rarely look like what sloppy servers actually send. The serious case is a status line or empty reply sent twice, which shifts every later reply by one, and the harness almost never produces it. The extras should be the real kinds of stray output. The server's STAT answer should also count the mailbox the way correct servers do, now that the client checks that answer before logging out.

Right now `runPass` reads one byte as `extraKind` and builds `behaviour.extra` with `fragment(extraKind, 16, pool)`, taking up to 16 bytes from the pool. Random bytes almost never form "+OK\r\n", "-ERR\r\n" or an empty multi-line reply, so the fuzzer barely reaches a doubled reply. That case matters: a doubled "+OK" ahead of a RETR can be read as the start of the message body, and everything after it is out of step. The client is changing to catch this, both by rejecting a retrieved body that begins with a status line and by sending STAT instead of NOOP before QUIT. I want the harness to produce these inputs often. I'll use a small fixed table chosen by one input byte: a bare "\r\n", "+OK\r\n", "-ERR\r\n", ".\r\n", "+OK\r\n.\r\n", some text line, and a lone "\n". The choice then costs one byte and no longer takes bytes from the pool, so message contents stay the same whichever extra is picked. I'll also update the header comment to list these kinds.

STAT currently answers "+OK <count()> 0". The client now checks that count and accepts it either with or without the marked messages. I'll subtract `m_marked.size()`, cast to `qsizetype`, so the fake server counts the way correct servers do and the client is tested on that form. The invariant the fuzzer has to hold stays the same: no deletion is carried out after the reply stream went out of step, whichever stray line was sent.